The GCC 12 workaround comments across the codebase each describe the co_await miscompilation in their own words, and some are vague or inaccurate. They should all point to one shared explanation, so a reader knows exactly why a value is named first and which rule it follows.

In discover_with_progress, the AnswerObserver lambda is named before discover is called. The comment there says the tasks are named first because GCC 12 mishandles temporaries inside a co_await expression. That is off in two ways. The thing that has to be named is the observer, not the tasks. And the reason is narrower than temporaries in general: the lambda captures the shared answers pointer by copy, and a copying lambda made inside a co_await is the case GCC 12 destroys twice. The code itself is already right. The observer is a named local that is then moved into discover, so only the wording needs to change.

Elsewhere in the project the same workaround is being reworded to cite THREADS.md, which probably holds the full rules. So I will keep this note short: say that the observer is named first because it copies, and point to THREADS.md. I should check that THREADS.md does describe the copying-lambda case, so the pointer is accurate. Since behaviour does not change, no test is needed.